Reading a bar file zero-fills every column as each chunk grows the buffers, only for the decoder to overwrite every value right away. On large files this is wasted work. Columns should grow without initializing values that are about to be written anyway.

Today BarColumns holds std::vector<int64_t> for time and std::vector<double> for the six price and volume columns. read_columns grows them chunk by chunk, and each resize value-initializes the new records before decode stores into them. I am switching those fields to columns::Values<T> from columns/column.h, which can grow and leave the new values unset. The comment on read_columns needs to say so instead of describing a zero fill. An uninitializing allocator on std::vector is another option, but a columns type that Column already consumes keeps the hand-off without copies.

In bar_table, the array of pointers used to move the six double columns into Column still has type std::vector<double>*. It has to become columns::Values<double>* or it will not compile. The time column already moves straight into Column. Other users of BarColumns probably need the same check. A test should show that every record is still decoded, including ones set to kNotATime, and that the counts match the file, so that no unset value gets out.